The recycle-bin name fix for rebuilt trees can be installed but never read back. That means nothing (a test, or code wanting to check or chain it) can tell whether the $I-record name restoration is active. The header comment also still calls it an unfilled seam. A getter is wanted, and the comment should describe the hook as it now is.

Right now the header declares SetRecycleBinFixHook, which stores into g_recycleFix, but has no matching reader. The type-by-name hook already has both SetNodeTypeByNameHook and GetNodeTypeByNameHook. The comment above the recycle-bin setter still reads as a SEAM placeholder ("until then rebuilt trees keep the recycle bin's own names"). The restoration now exists in content/RecycleNames.h and InstallEngine installs it, so the comment is stale. The quick-scan worker comment is being reworded the same way elsewhere.

I'll add GetRecycleBinFixHook, returning g_recycleFix.load(), next to the other getters. This mirrors GetNodeTypeByNameHook instead of adding a separate "is installed" flag, and the atomic load keeps it consistent with the setter. When nothing is installed the getter returns null, and rebuilt trees keep the bin's own names. A test should check that the getter is non-null after InstallEngine, that it equals the installed function, and that setting null reads back null.